The "please wait" window at start-up (the UserMessage window, showing a caption and a progress bar while the sound devices open) comes up far larger than its text needs. The start-up test only checks that no caption is cut off, so an oversized window passes. Operators should see a compact window, no taller than its contents require, that still widens when a longer device name arrives. The start-up test should also catch the case where the window is bigger than its content needs, in every language the test runs.

Today UserMessageSeam::show sets the label text and activates the layouts of Frame1 and the window. It then resizes the window to its current size expanded to minimumSizeHint. That step can only grow the window, never shrink it. A window being shown for the first time keeps whatever default size it had, which the new comment describes as far larger than the text needs. The first show therefore keeps that excess. Later shows can widen the window for a longer device name, but they never pull it back to its content.

My plan is to separate the two cases. If the window is not yet visible, I call adjustSize so it starts at its sizeHint. If it is already visible, I expand the current size to sizeHint, which still allows widening for a longer text without shrinking the window while it is on screen. Applying adjustSize on every show would make the window jump in size between messages, so I keep it to the first show. The manual layout activation goes away, and repaint moves after processEvents, so the new size has been applied before the paint.

In the test's event filter I record, for each paint, whether the window's height is no greater than its sizeHint height, and I expect that to hold for every paint in both languages. I also shorten the second offline device to "Stage Right", including its entry in the opened list. The long foyer name would make the label need more than the window has, which mixes the width-growth case into a check that is about height. The existing checks stay in place: nothing cut off, the percent text matching the value, and progress reading 0, 50, 100.